Scene changes in the soundtrack land on top of the running bed, so cuts don't punch. The tunnel and barrel corridor crashes also feel weak next to real cuts. Each cut, and every crash in those sections, should hit hard out of a near-silent hush.

Right now planBar folds crashBeats into flashBeats, and nothing in the plan tells the mixer which beats should hit hardest or where the bed should drop out. The pinned cut beats come from pinnedBeats(bar), but they don't carry any accent or any silence before them. So I'll add two masks to SBarPlan. hitBeats is the pinned beats, plus the crash beats when the section is one of TunnelA/B/C or BarrelsA/B. hushBeats is the downbeat when the bar opens a new section on a pinned cut, plus the crash beats in those same driven sections.

For the section-opening check I compare against sectionOfBar(bar - 1). I guard on bar > 0 so that bar zero never looks backward. I also require onBeat(pinnedBeats(bar), 0), so that only true cuts get the opening hush and a section boundary without a cut keeps its bed. The SBarPlan struct and the consumer that applies hits and hushes still need updating. A test should check that a scene's first bar has its downbeat hushed, and that a mid-section bar doesn't. It should also check that tunnel and barrel crashes show up in both masks, while crashes in other sections appear in neither.